When the program's resource server picks its port, it can report a port it does not really hold. If another process has bound the first port but is not listening yet, that port looks free, and the window may end up loading the neighbour's page once it starts listening. Two copies started at the same moment can also both claim the same port. Each server should come up only on a port it actually owns, and two simultaneous starts should each get a different one. When the search runs past the last port, start-up should fail and log that no port is left.

As far as I can tell, the port choice asks the kernel's TCP table whether a port is in use and takes the first one that is not. The table is read in the kernel's layout and `HasLocalPort` answers from it. Only afterwards does the server bind and listen, and it does that inside its accept thread. The catch is that a socket which is bound but not yet listening does not appear in that table. So `IsPortInUse(p)` can say false for a port another process already holds. Two servers starting together can also both read the table, both see the same free port, and both report it. The check and the claim are separate steps, and something can slip in between them.

The fix on the server side is to let the claim itself be the test. The accept socket is made, bound and put into listen before the accept thread starts, and the port counts as taken only once both calls succeed. If they fail, the next port is tried. `CGenericServer::Listen` then sets `m_nPort` from what really worked, and `Run` uses an existing listener rather than binding later. I also keep SO_REUSEADDR on the listener so that ports with connections lingering in TIME_WAIT stay usable, as they are under Winsock. I considered tightening the table check, but no table read can see a bound-only socket, and no read can close the race between two processes. Only the kernel's own bind and listen can settle who owns the port.

There is an awkward edge case with SO_REUSEADDR on Linux. If the neighbour also set it, both sockets may bind the same port, and whichever calls listen first wins. So after the server starts, the squatter may or may not still be able to listen on p. The invariant I care about is that exactly one of them owns p. The squatter's `listen` should succeed exactly when the server's `m_nPort` is not p. I test the squatter both with and without SO_REUSEADDR, and first assert that `IsPortInUse` really misses the bound socket, so the test keeps proving the gap it is about.

For the simultaneous start, I use a `std::latch` of two so both threads call `Start` from the same first port at the same moment. I repeat this for ten rounds, each on a fresh free run of three ports from `FreeRunOfThree`. Both starts must succeed, their ports must differ, and each server must answer on its own port with its own page. The page check matters more than the port numbers, since a server that reports a port it does not hold would show up as the wrong reply.

The top end needs a check too. I hold 65535 with `Listener`, skipping the test if that is not possible on the machine. Then starting from 65535 must return false rather than wrap around or try a port past it. The log must contain "No free port left from ->.\t[Start]\t[65535]".

To do this I need a small server subclass that starts the way the program does, through `CHTTPServer::Start` with a root folder holding INDEX.HTML and a 5000 timeout. Its product-site URL points at an empty temporary folder through `QUILLBY_BASE_URL`, so nothing outside is reached. It also needs an `Answers()` helper that sends a plain HTTP/1.0 GET through `HttpExchange` and expects a 200 reply whose body is "home". The destructor must call `Stop()` before the subclass goes away, because connection threads make virtual calls. The includes for the raw-origin helper, the temp-dir helper, the HTTP server and `<latch>` come with these tests.